When another program holds one of the data files open with a reader's lock at start-up, the runner treats the file as damaged or unreadable. It may then run on default options, or keep the task list aside, even though nothing is wrong with the file. The start should instead wait a moment for the file to be let go. If the file is still held after that, the start should refuse and name the file and the program holding it, the same way it names the holder of the folder's lock. This avoids losing or replacing good settings just because of a passing hold.

Today StartRunner goes straight from the lock decision (Run, OnlyShow, Edit) to ReadTheFiles. A task list, options file or server list that another program holds open then looks unreadable. The start takes the unread-file path, or falls back to defaults, when it should simply wait. I want a check between those two steps. It looks at the three data files: the task list, the system options and the server list. If one is held, it asks who holds it, polls until none is held or the wait runs out, and otherwise refuses. Polling is the only choice, because a lock does not announce its release. I poll about every twentieth of a second with nanosleep.

In this header, SRunnerStart gets a heldFileWait, 5000 ms by default. Tests can then shorten it. SStartRefusal gets a FileHeld kind that reuses path and holder. RunnerVoice gets a SayWaitForFile with an empty default, said only once, so that existing voices need not change. dorvane-run with oneTask reads its own history and log list instead, so it skips the check. On refusal the lock is released before returning, as in the other refusals. The header comment gains a step describing the files held.

The service voice writes the wait and the refusal to stderr and the service log. RunTaskService maps FileHeld to its own exit code, kServiceFileHeld. The desktop text for this refusal reuses the holder's name and account formatting, so I factor that out of the LockHeld message. Tests should pin down three things. A file held past the wait gives a FileHeld refusal that carries the path and holder, and reads nothing. A file released within the wait lets the start proceed. The wait message is said exactly once.